Opening a clip is slow because it decodes the whole video stream once, only to learn each shown frame's presentation time. For long clips that is a noticeable wait before anything can be shown. For most common files the container's packets already tell those times exactly, so a full decode is wasted work. Opening should take the times from the packets when they reliably match what a decode would show, and fall back to decoding otherwise. Setting KELVARIN_EXACT_TIMES=1 must still force the full decode. The frame list must stay identical to the decoded one on every clip.

Today LearnFrameTimes opens the file with OpenFormat, discards every stream but the chosen video one, and runs the decoder over all packets, recording each shown frame's time. Pictures are never needed, which is why it may skip the loop filter, but it is still a full decode. Random access depends on that list matching what a sequential decode shows after edit lists, so whatever replaces it must give exactly the same list or step aside.

Often the packets already carry this information. If every packet is exactly one picture the decoder shows and carries a pts, then the sorted packet pts values are the frame times. The risky cases are the ones where that one-to-one match fails. These include hidden frames, packed B-frames in MPEG-4 Part 2, pictures dropped after an open-GOP start, packets before the first key frame, packets an edit list marks for discard, corrupt packets, and packets without a pts or without data. I plan a packet reader that refuses as soon as it meets any of these, and a dispatcher that falls back to decoding. Trying to model each codec's dropping rules exactly would be fragile, so anything I cannot vouch for goes to the decoder.

To decide which codecs qualify, I use the codec descriptor. Intra-only codecs qualify, except AV_CODEC_ID_MPEG4, which I exclude on purpose. H.264 also qualifies, because its decoder shows every coded picture from a key frame on, but only in containers that store presentation times. AVI and raw h264 have no real pts for reordered pictures, so I check iformat->name for "avi" and for "h264". Other cases are refused. The reader also requires the first counted packet to be a key frame, requires av_read_frame to end in AVERROR_EOF rather than some other error (a mid-file read error means damage), requires a non-empty list, and requires no duplicate pts after sorting. Whenever it refuses, it clears the times so the caller never sees a partial list.

I split the work into FrameTimesFromPackets and FrameTimesByDecoding, both public so they can be tested one against the other, and both declared in the header with their contracts. The decoding path now clears its output first. It also checks that the stream index is in range, because a public caller could pass any value, and it reports "has no stream N" when it is not. LearnFrameTimes stays in the anonymous namespace as the dispatcher. It reads KELVARIN_EXACT_TIMES through getenv, which needs cstdlib, and it decodes when that is "1". The header's top comment also has to change, since opening no longer always decodes.

There are edge cases to watch. A clip cut with -ss and stream copy gets an edit list that discards pre-roll packets, and those carry AV_PKT_FLAG_DISCARD, so the packet path must decline. A transport stream with overwritten bytes should show corrupt flags or read errors and decline. Variable-frame-rate material in Matroska should still pass, because times come from pts, not from a rate.

The test should build a set of clips with ffmpeg. That set should include an H.264 MP4 with B-frames, the same file cut with stream copy, a VFR MKV with frames removed, a transport stream, an MJPEG AVI, and a damaged copy of the transport stream. For each clip the test checks whether the packet path accepts or declines as expected, that accepted lists equal the decoded ones exactly, and that GetFrameTimes from opening always equals the decoded list.